The function that plays an audio source has grown into one long body that checks the request's input, allocates the source and takes an OpenAL source for it, attaches and starts what it plays, and links it into the list of playing sounds. These steps are hard to read apart, and early returns are scattered through the middle. The function should be reorganised so that each step stands on its own and is easy to follow and review. What callers see must not change: the same errors for the same requests, and the same start-up and list order.

Today audio_play_source waits for audio start-up, returns "audio is not running" when there is no context, and then does everything else inline. A switch on input_kind fetches the cached buffer for a file, rejects bogus params for static and dynamic input, and rejects unknown kinds. After that the function mallocs the source, takes an OpenAL source, starts a stream for dynamic input, attaches and starts the sound under the audio lock, links the source at the head of audio_state.sources, and finally registers it with cptr_registry_track. Each stage has its own error exits, and they sit in the same body as the happy path.

My plan is to split the function along those stages rather than trim it in place, because the stages already have clear seams. Input checking becomes one static helper that returns 0 or -1 and hands the cached buffer back through an out pointer. Since SDL_SetError returns -1, the error branches can simply return its result. Allocation plus taking the OpenAL source becomes a helper that returns the new source or NULL with the reason set. Attaching and starting becomes a third helper, and linking into the list a fourth. audio_play_source then reads as a short sequence: wait, check the context, check the input, create the source, start it, link it, register it. I keep the wait, the trace scope and the context check in the public function, because they belong to the call as a whole and not to any one step.

The order must stay exactly as it is. Input is checked before anything is allocated, so a bad request still allocates nothing. The source is started before it is linked, and registration still comes last. If registration fails, the code still calls audio_stop_source and SDL_OutOfMemory. The audio_unlock that ends the start step has to stay paired with its lock inside the same helper, so I must not split that step across two functions. The error texts, including the existing "unkown" spelling, stay word for word.

Nothing outside this file needs to change, because every new helper is static and the public signature is unchanged. Other parts of the audio code are being split into small helpers in the same way, so this keeps the style consistent.

A test should pin down that behaviour is unchanged. It should check that a file source plays and a missing file fails with the cache's error. It should check that bogus static or dynamic params fail with "bogus params supplied", and that an unknown input kind fails with its message. It should check that playing with no context gives "audio is not running". Finally, after playing two sounds, the newer one should be at the head of audio_state.sources, with the older one's next pointing to it.